The end-to-end tests that start the target program, and the ones that drive the CLI against it, each bring their own way of running a child process. Some pass the program and its arguments separately and read output through out-parameters. Others fork and exec by hand with their own waitpid handling. Small file helpers such as reading a whole PC file are also duplicated. I want every test that launches quorvex-target or the CLI to use one shared way of starting, running and reaping processes, so their behaviour stays consistent and easier to maintain.

Right now the target-program test builds its StartTarget helper on `target_.Start(QUORVEX_TARGET, args, ...)`, which takes the program path apart from its arguments. The bad-flag test calls `RunToEnd(QUORVEX_TARGET, args, &out, &err)` and gets back an int status. The CLI-target test has its own StartTarget in the same shape. Its SIGTERM test forks, sets QUORVEX_HOME, dup2s stderr and calls execl directly, then decodes waitpid itself. The fixture also keeps its own WritePc, ReadPc and a Pattern generator.

I'm moving all of this onto the shared process helpers in Programs.h. The target's Start takes a single argv whose first element is the program, so StartTarget takes its vector by value and inserts QUORVEX_TARGET at the front. That way `target_.Start(args, home_ + "/target.err", &error)` can be called the same way from both suites. RunToEnd becomes `RunToEnd(argv, home_)` and returns an Outcome with status, out and err. The loop copies each case so it can prepend the binary, and `--help` becomes a braced list. The hand-rolled fork turns into Spawn with explicit stdout and stderr fds. Reap then gives back the exit status. Because the exec no longer happens in my own child code, the stderr pipe has to be opened with pipe2 and O_CLOEXEC so the read end doesn't leak into the child. The CLI test no longer needs sys/wait.h or unistd.h, I should check that pipe2 and O_CLOEXEC are still available there, and the TargetProcess.h includes go away. In the fixture, WritePc and ReadPc become inline, with ReadPc using ReadAll, and Pattern is dropped. I need to check that no remaining caller still needs Pattern.

The existing assertions are the pin. Each bad flag must exit 64, print nothing to stdout, and write exactly one stderr line prefixed "quorvex-target: ". `--help` must exit 0, and the address must still match the tcp loopback regex. The SIGTERM transfer must still return 28 and leave `ls --json` showing "[]".